Today the network panel draws each weighted connection only as a coloured line. It keeps no record of which neurons or which weight a line joins, and it has no way to name inputs or thrusts outside its own drawing code. The new classroom layout needs to explain the network: which neuron feeds which, through which weight, with readable input and thrust names. The colours also need to match between views.

NetworkPanelGeometry pushes a Segment and an alpha for every connection. The weight, the layer and the two neuron indices are known inside its loop but are thrown away, so a caller cannot tell what a line stands for. The green and red are literal hex values in that loop. InputLabel and kOutputNames sit in an anonymous namespace, so nothing outside the geometry code can label an input or a thrust code. The classroom strip and the breeding views probably need all three of these.

I'll add a links vector that runs parallel to connections. Each entry holds the layer, the index in layer − 1, the index in the layer, and the flat weight index w. A parallel vector fits the existing connectionAlpha and needs no change to Segment. I'll make the two colours named constants. I'll expose NetworkInputLabel, and ThrustName, which treats any code outside 0–4 as "none". Tests should check that links has the same size as connections and that each entry names the right neurons and weight. For large networks that draw bars instead, links should stay empty.